The window tests fake a finished conversion by setting `options.converted = 1` by hand. They also check that flag through the options struct and hard-code paths like "/logs/a.adi". The tests should instead get into the "converted" state the way a user does, by choosing a real log and converting it. They should observe the state only through the window. That way they keep passing as conversion state moves out of ConvertOptions.

The cancel test for choosing files scripts a dialog answer of "/logs/a.adi" and sends ID_ADIF_FILE. It then pokes `options.converted = 1` straight into the options and afterwards expects `options.converted` to be 0. The other test files are moving to a `window.converted()` query and a `ConvertOptions{Choice::...}` constructor, and they no longer touch `options.converted`. So this test's direct write probably stops compiling, and it bypasses how the window really reaches that state anyway. I'd rather build the state honestly. A shared helper, `testing::ConvertedLog`, can write a small log into a temp directory, choose it, and run ID_CONVERT. It exposes `file()` so paths come from that directory rather than "/logs".

To guard the setup, I assert `window.converted()` before cancelling. After the cancel, the test checks that converted is false. It checks that the adif and csv paths are unchanged, as `log.file("a.adi")` and `log.file("a.CSV")` (the derived upper-case extension). It checks that the fields stay empty. The helper needs its own header, included here and probably by other window tests.